Rendering templates costs more than it should in the lexer. Every source is copied character by character during newline normalisation, even when it contains no carriage returns. The token vector grows by repeated reallocation. Two-character operators are matched by a series of string comparisons at every position. The goal is to make lexing cheaper, especially for many small templates, while producing exactly the same tokens and normalised text as today. Output and error behaviour must not change.

Right now `normalise` reserves the full source size and walks every byte. It turns `\r` and `\r\n` into `\n` and otherwise copies each character. The common case is source with no `\r` at all, and there that whole loop is just a slow copy. I'll check for `\r` once with `find`. If there is none, I assign the view directly. If there is one, I keep the existing loop as it is. Trailing-newline stripping runs after either branch, so it behaves the same both ways.

In the operator path, the lexer tries `src_.compare(pos, 2, op)` for each of the six entries in TWO: `//`, `**`, `==`, `!=`, `>=`, `<=`. I can answer that from the current char `c` and the next one instead. A doubled `/` or `*` is an operator, and so is any of `=`, `!`, `>`, `<` followed by `=`. When the next position is past the end I use `'\0'`, so the two-char test simply fails at end of input. This covers the same six operators and nothing more. Anything else still falls through to the single-char ONE table.

In `run`, I reserve `out_` with a rough estimate of `src_.size() / 6 + 16`. It is only a capacity hint and doesn't affect correctness. Tests should check a few things: that CRLF, lone CR and mixed input normalise as before with and without keep_trailing_newline; that each two-char operator lexes as one token; that `!` alone and an operator at the very end of the input behave as before; and that `*=` splits into two tokens.